When the station screen moves on to another station while the water supply table is open, the table starts to follow the new station. It reads years from the new station's directory, and the sheet header shows the new station's record, even though the file list was filled from the station that was current when the screen opened. The screen should stay tied to the station it was opened for. Then the years added, the files read and the header shown all belong to one station.

Right now WaterSupplyScreen keeps a reference to the StationHub and asks `hub_.current()` each time it needs station data. The constructor lists the `*.ard` files from `hub_.current().stationDir`. `showTable` builds the sheet from `hub_.current().record`. `addYear` reads the flow file and the HQ table set from `hub_.current().stationDir`. So if the hub changes between opening the screen and clicking a year, the file name comes from the old station's list but is resolved against the new station's directory. The header also switches to the new station while the table still holds years from the old one.

My fix is to copy the CurrentStation once, in the constructor's initialiser list, into a `station_` member, and drop `hub_` completely. Nothing else in this screen needs the hub, so one snapshot is the simplest choice and cannot go stale part-way. The other option the code suggests is to watch the hub and reload when the station changes. I reject it: the table holds accumulated years, and wiping them silently is worse than staying on the opened station. With the hub gone, `addYear` can take a const reference to `station_.stationDir` instead of copying the path. The header gets a comment saying the table belongs to the station that was current at opening. The constructor still takes a `StationHub&`, so callers do not change.

The same problem probably exists in other screens that read the hub lazily. MeasurementCardScreen should fix its card path when the card is loaded, and CorrelationScreen should record the target flow-file name in `loadTarget`. A test should open the screen, point the hub at a different directory, add a year, and check that the data comes from the original station's directory. This mirrors the measurement-card test, which saves a row after the hub has moved on and checks that nothing lands in the other directory.